The store control's grid offers no quick way to narrow the rows on screen. On a long result, users must scroll to find what they want. They want to type some text and see only the rows that contain it. Clearing the text should bring every row back. The shortcut help and the keyboard tab order should cover this new filtering.

This file holds the Shortcuts table that the control's help lists. It also holds SetUpKeys, which builds the tab chain through the search buttons, cmdCustFind, gdData, then the edit and add buttons. The control now gets a quick filter box, picFilter, placed right above the grid. Its text field has to be reachable by keyboard. So I put picFilter->txtFilter in the chain just before gdData, which matches its place on screen. I also need the GridFilterBox header so the member's type is complete where it is used. The help table gains two rows: Ctrl+F to filter, and Esc inside the filter to empty it and show all rows again.

I assume Ctrl+F itself is bound inside the filter widget. That still needs a check, so the help text does not promise a key that does nothing. A test should tab from cmdCustFind and land in the filter box, then tab again and reach the grid. It should also type text and then press Esc, and confirm that every row is shown again.